Several test files each carry their own small helper for reading a whole file into a string. They go by different names (ReadFileText, ReadAll, Slurp), and some open the file in binary mode while others open it in text mode. That is duplicated code, and it invites drift: a fix or a change of mode made in one copy will not reach the others. I want one shared way, used by every test, to read a file's full contents as raw bytes. The checks the tests make on file contents should stay exactly as they are.

This space-eraser test file defines a local ReadFileText that opens an ifstream in the default text mode and builds a string from istreambuf_iterators. It reads the ext4 reserved_clusters sysfs file before, during and after a wipe. It also reads a victim or planted file to show that the wipe left a stranger's data alone. The crash-recovery tests have their own ReadFileText, which reads system.reg and the journal. The protected-I/O tests have Slurp, and the Win32 file-API tests and the unmounted-stage tests each have a ReadAll. The binary-mode copies and the text-mode copies differ only in that mode flag. Nothing explains why.

There is a shared test support file that already holds helpers such as ListFolder and RandomMarker. I will put a single FileContents there. It opens the file with std::ios::binary and returns the bytes through istreambuf_iterators. I choose binary because most callers compare exact bytes: the '\xAB' block in the partial-transfer test, the written size in the WriteFile test, and the live-file contents that must survive a fill. On Linux, text and binary mode read the same bytes. So the calls that used the text-mode ReadFileText should still get "0\n" from reserved_clusters and the same text from system.reg. Keeping a text-mode variant beside it would only keep the ambiguity alive.

I could have left the helper in the files that need it, or moved just one of the copies into the shared file under its old name. A neutral name in one place is clearer than keeping one file's local name, and it avoids leaving a local function that shadows or clashes with the shared one. RandomData goes into the shared file in the same place. Other tests probably carry their own seeded random-buffer generators that it can replace, and I need to check which ones do.

The edge cases matter mostly through what stays the same. If the path cannot be opened, the iterator range is empty and the result is an empty string, exactly as every old copy behaved. The sysfs reserve file is one such case: if it were missing, reserveBefore would be empty and the "0\n" expectation would fail loudly rather than pass silently. Files under /proc and /sys report odd sizes, but reading to end of stream does not depend on the reported size, so the check of /proc/<pid>/comm against "sleep\n" keeps working.

The helper needs a declaration in the header that the test files already include for ListFolder and the other shared helpers. I also have to make sure the shared file includes what FileContents and RandomData use: fstream, iterator and random. Once the local copies are gone, some test files may no longer need fstream or iterator. I should check each one and leave them alone where other code in that file still uses them, such as WriteText or ReadValue. Every call site, including the lambdas that capture reserveDuring, needs the new name. Otherwise the build breaks, and that at least makes a missed one obvious.

No behaviour should change, so the main proof is that the existing tests build and pass unchanged. That covers the reserve checks, the planted-file checks, the write-size checks and the intact-volume checks. A small direct test of FileContents is still worthwhile. It should read back a file containing '\0', '\r\n' and high bytes exactly, and return an empty string for a path that does not exist, so that the binary-mode choice is pinned down.